The test file for the FindFirstFileA/FindNextFileA/FindClose listings does not match the project's formatter output. The gtest include sits apart from the other system headers, and one loop over bad patterns wraps oddly. It should be reformatted so formatting checks pass and later diffs stay clean.

This is a formatting-only change. Right now `<gtest/gtest.h>` sits in its own block after a blank line, below `fcntl.h`, `sys/stat.h` and `unistd.h`. The formatter probably sorts all angle-bracket includes into one alphabetical group, so gtest belongs between `fcntl.h` and `sys/stat.h`, with the extra blank line gone. The `map`/`set` block stays where it is.

In `NoListingOfAFolderThatIsNotThere`, the range-for splits its initializer list across two lines in the middle of the pattern list. The formatter would rather break after the colon and keep all four patterns, `C:\missing\*`, `C:\game\missing\*`, `C:\game\a.dat\*` and `D:\game\*`, on one continuation line. I am not changing the patterns, the assertions or the include set, so test behaviour is untouched. The only check needed is that the file builds and the existing tests still pass.